When a send or fetch fails at the network level, duduved-cli prints only a readable reason such as "Connection refused" or "Host not found". The underlying socket error number is lost, so users and support cannot tell which exact error occurred. The message should include that number alongside the reason.

ExplainFailure already pulls a socket error code out of the cause with SocketErrorOfCause and passes it to SocketReason. That function turns the code into text, and only that text reaches the user. The number is known at that point but is thrown away. The simplest fix is to append " (socket error N)" to the reason right there, using the same code. That way every socket-caused failure gets the suffix. I could have changed SocketReason itself, but it may have other callers that expect plain text, so that still needs a look. Appending at this one spot keeps the change local.

Failures that are not socket errors, like the refused login with its 530 reply, go down other paths and should stay unchanged. The FailuresSayWhy test needs its two network cases updated. Refused connections should show 10061 and unknown hosts 11001. The suffix goes before the newline that leads into the "failed, error number" line. The login cases should keep their expectations as they are.